The test-support namespaces don't follow the naming style used elsewhere in the project. They are spelled as run-together words: qmtest, readertest, runtest and fuzzharness. Identifiers elsewhere separate words with underscores. Every test file that uses the shared PDF builder, the corpus helpers, the reader utilities or the run helpers refers to them by these names. The namespaces and every use of them should be renamed to the underscore form, with no change in behaviour, so the test code reads consistently and new helpers pick up the right convention.

In this corpus stamping test, the fixture CorpusStampTest uses the shared corpus helpers through the qmtest namespace. SetUp skips with qmtest::corpusMissing() when MANIFEST.tsv is absent, loads the list with qmtest::corpusFiles, and keeps it as a vector of qmtest::CorpusFile. Each test then walks that vector by verdict: clean, warnings or errors, and encrypted. Nothing in the logic is at fault. The only need here is the name.

The support sources and headers for the PDF builder, corpus listing, JPEG maker and sticker PDF declare namespace qmtest. I'm renaming those to qm_test, closing comments included. With that done, this file no longer compiles until each qmtest reference becomes qm_test. In this file those references are the skip message, the corpusFiles call, the member type, and the loop variables in stampCleanFiles and the three encrypted/damaged tests. The calls, conditions and assertions such as the 600-file floor stay as they are.

I'm doing a plain rename rather than adding an alias such as namespace qmtest = qm_test. An alias would leave two spellings in use and put off the cleanup. The same pass covers readertest to reader_test, runtest to run_test and fuzzharness to fuzz_harness wherever they are declared and used. That includes the using-directives in the reader tests and the run tests, and the fuzz_harness::openAndFetchAll call in the reader corpus test. The headers declaring reader_test, run_test and fuzz_harness themselves need the same change. I still need to check them, along with any fuzzer target or build file that names these namespaces directly.

There are no edge cases in behaviour; a missed reference is the only risk, and the compiler catches it. Afterwards the whole test tree should build and the existing tests should pass unchanged, including the corpus tests, which skip when the corpus or the qpdf and pdftotext tools are missing. No new test is needed. A final search for the old spellings across the tree confirms nothing is left.